When the app is moved after automatic startup was turned on, the login entry still points at the old copy and shows as not found. On launch, the app sees it has already set things up and does nothing, so startup quietly stops working. The running copy should take over the entry, as the desktop entry already does, and say why if it cannot.

Right now `LaunchAtLogin::start` refreshes the status and returns early when `canRegister_` is false or `isInitialized()` is true. So once first-run setup has happened, a `notFound` status is never acted on. A user who turned startup on and then moved the app is left with an entry naming a missing copy. I want the initialized branch to call `setEnabled(true)` only when the status is `notFound`. I considered clearing the initialized flag and rerunning the first-run path, but that path also registers when the status is `notRegistered`. That would override a user who deliberately switched startup off. The narrow check keeps on-or-off as the user's choice.

For tests, I am adding two rows to the `loginCases` table, both starting initialized with `notFound` and running `Action::start`. In the first, registration succeeds: the item ends `enabled` and no alert appears. In the second, registration fails with "No permission.". The status stays `notFound` and the alert reads "Could not change automatic startup: No permission.", which is probably the message `setEnabled` already produces on failure.